Compound 423 has no handbook melting or boiling point in the phase-point table, so anything that looks up its phase points or asks whether the table holds it comes up empty. It should report a melting point of 87.9 K and a normal boiling point of 225.45 K, like the other compounds listed.

The `phase_points` table is a fixed-size `std::array<PhasePoints, 53>` of {id, melting K, boiling K} entries. Compound 423 is not in it, so it gets none of the phase data the other entries get. The values 87.9 K and 225.45 K are probably propene's handbook figures. Because the boiling point is below room temperature, it should come out as a gas under normal conditions.

The fix is to add one entry. The order is not sorted: ids like 236 and 311 come after 472. So I can put it at the end, next to `pentane` and 306, and the lookup is probably a linear scan. The size is a template argument, so it has to go from 53 to 54. Otherwise the extra initializer fails to compile. I also need to check that 423 does not already appear elsewhere in the table, because a duplicate would make the results depend on lookup order. The comment after the table mentions a table of gases, and that may need a look too, to see whether 423 belongs there. A test should check that looking up 423 returns exactly 87.9 and 225.45, and that the membership check is now true for 423.